TParam repeats logic that also lives elsewhere, so the copies can drift apart. AsInteger has its own rules for null and Boolean instead of reading those values the way AsLargeInt does. AsBCD spells out its own list of integer variant kinds. Every SetAs* setter repeats the same "set the data type, then store the value" steps. SetParamValues copies, line for line, the code that spreads a value or an array over several targets, which TDataSet::SetFieldValues also has. I want each of these rules kept in one place, with no change in behaviour for callers.

Today TParam::AsInteger returns 0 for null and, for a Boolean variant, -1 for True and 0 for False. Otherwise it asks the variant for an integer. AsLargeInt probably applies the same null and Boolean rules, but as a separate copy. I'll make AsInteger send those two cases through AsLargeInt and narrow the result to int32_t. The comment I'm adding claims that AsLargeInt gives 0 for null and -1 for True. I still need to check its body to confirm that before relying on it, because if it differs, AsInteger's results change.

AsBCD switches over seven integer kinds: varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. The variant-to-BCD helper in another file has the same list, plus Boolean and Empty. I'll add one predicate, VarTypeIsInteger, next to VarIsNumeric. It is documented as covering exactly those seven kinds and deliberately not varBoolean. Each caller then keeps its own Boolean handling. That matters because the two callers treat Boolean differently. AsBCD turns it into "1" or "0". The other helper passes it through AsInt64 together with Empty. Strings still go through StrToBCD, and anything else still goes through DoubleToBCD with the precision each caller already uses: 63 in AsBCD, 20 in the helper. Because the predicate excludes Boolean, the order of the checks in AsBCD doesn't change the result.

For the setters, every SetAs* assigns m_dataType and then calls SetValue. The order matters: SetValue adopts the value's own type only while the data type is ftUnknown. So the type must already be set, or a setter like SetAsCurrency would end up typed by its variant instead of ftCurrency. A private setTyped helper makes that ordering hold in one place. I'll leave the per-setter conversions alone: the int16_t and uint16_t casts, VarFromCurrency, BCDToStr, VarFromDateTime and VarFromBytes. The header needs a declaration for setTyped.

SetParamValues and SetFieldValues share one body. A single target given a non-array value takes it whole. Otherwise target i takes the array element at the low bound plus i. I'll move this into a small template, VarSpreadOver, placed with the variant array helpers. It accepts a vector of pointers to anything that has SetValue(const Variant&), so both TParam and TField work with it. The behaviour for odd inputs carries over unchanged. An array given to a single name is still spread. An empty name list still calls VarArrayLowBound. A too-short array still fails in VarArrayGet's checks.

The same cleanup touches the field classes. The integer fields move out of the typed-fields file. The small-integer fields become one template over their stored type, and the local parseInt and readRaw helpers go away. I'll make sure the files that now use VarSpreadOver and VarTypeIsInteger include the variant header, and that nothing else still refers to the removed helpers.

Tests should pin down the following. AsInteger returns 0 for null and for False, and -1 for True. AsBCD gives the right results for every integer kind, for Boolean, for a string and for a fractional double. Each SetAs* leaves the matching DataType and value, including SetAsCurrency and SetAsBCD. SetParamValues works with a single name and a scalar, with several names and an array whose low bound is not zero, and with a single name given an array. SetFieldValues should get the same cases so the two stay in step.